This test file, along with several other test sources, no longer matches the project's formatting style. Over-long lines, chains of streamed data rows and trailing-comment alignment drift from what the formatter produces, and include blocks are out of order. I want the tests brought into line with the formatter's output without changing any test data or behaviour, so formatting checks pass and later diffs stay clean.

In the data function for aPieceReadsItsWordsUntilTheyHoldEveryRowLeft, the column declarations carry trailing comments aligned by hand. The "everyTenth" comment makes its line too long. The three newRow lines each pack the pattern, the tenth-row body, the row count and the expected word-row count onto one wide line. That is why the file no longer matches the formatter's output. Its output splits the everyTenth declaration so the comment follows the string argument, and re-aligns the other two comments. It breaks each newRow chain after the pattern and puts the second string on a continuation line with the numbers.

I take the formatter's layout as it is rather than fix it by hand. Hand-wrapping would drift again at the next run. The only real risk is changing a value by mistake, so every operand stays as it is: "*e*q*", "*bud*et*", 300, 600, 270, 300 + 4 * 270 and 270 + 270. The explanatory comments stay too. The other test files get the same treatment: sorted includes and re-wrapped long lines and data rows. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should now report nothing for these files.